When the old-format export (asf41.mdb … asf52.mdb) cannot open or create one of its files, the user only gets the generic "could not save" message and the program keeps running. This case should be treated like any other data file that cannot be opened at start-up: show that message and end the program. A real write failure should still only report.

Right now exportOldFormat returns an optional QString naming the file that failed, and it does this both when openFile fails and when a write fails. The caller in LoginWindow has only the name, so it can't tell the two cases apart. It shows the same "تعذر الحفظ في الملف" text for both. An open failure is the more serious case, since the file can be neither opened nor created. It should get the "cannot run the program" message that load() shows for openDataFiles failures, and then platform().endProgram().

To fix this I'll return a small struct holding the file name and a flag for whether opening failed, instead of the bare name. I considered passing a callback or doing the quit inside the helper, but that would pull UI into the data code. I'll also move the start-up message into Messages so load() and the export share the exact same text. Tests should check that an open failure sets the flag and ends the program, and that a failure during the write loop leaves the flag false and only reports.